The benchmark figures' pass/fail verdicts can't be checked by any test. The medians, the ratio against the baseline, the target text and the met flag are all worked out inside the routine that prints a figure, so a wrong comparison or a failed run counted as real would go unnoticed. There is also no check that the load baseline converts the whole history file the benchmark generates. I want tests for both: verdicts decided from the medians of the runs that succeeded, with boundaries and failures handled, and the baseline reading every reading and block of the benchmark's file.

Today BenchFigure::printRuns takes the value runs, the baseline runs, a unit, a bool higherIsBetter, a double limit and notes. It takes the median of each side and computes the ratio only when both medians are positive, otherwise -1. The figure is met when that ratio is non-negative and at least or at most the limit. It builds the target text as ">= %1 of baseline" or "<= %1x baseline" and prints everything. The deciding logic and the printing are one function, so the only way to see a verdict is to read benchmark output.

I want to pull the decision into a pure function, BenchFigure::judge. It returns a Verdict holding the two medians, the target text and met. It takes a small RatioTarget pairing higherIsBetter with limit. printRuns keeps its output exactly as before and just calls judge. I could have tested through printRuns by capturing what print writes, but that ties the test to formatting and output plumbing. A struct for the target also fixes a weakness at the call sites, where a bare true, 0.5 or false, 3 is easy to swap or misread. So every printRuns caller changes to pass {true, 0.5}, {false, 3}, {false, 1.5}, {false, 2} or {false, 1.3}: the polling and CPU figures, both start-up figures, and the viewer's time and peak-memory figures. Any other caller probably needs the same edit.

The verdict test should pin the boundaries and failures. The at-most limit is inclusive, so a median of 150 against a baseline median of 100 meets 1.5x, and 160 misses it. For higher-is-better, 55 against 100 meets 0.5 and 11 misses. A failed run, marked -1, must be left out, so {-1, 120, 200} should give a median of 160, not 120, and miss 1.5x. Whether median itself already skips negative entries still needs a look, since the verdict depends on it. If every run fails, the median should be 0 and nothing is met. If the baseline has no successful run, the ratio is undefined and the figure fails, even though the value median is 1. The target text is checked too, including that a limit of 3 prints as "3x" and not "3.0x".

Separately, the load baseline is only a fair comparison if it converts the same file the benchmark loads, in full. I'll write that file with BenchHistory::writeHistory into a QTemporaryDir and feed all of it to FromCharsBaseline::convert. Then I check that the reading count equals BenchHistory::Readings and that the block count is Readings divided by PerBlock, rounded up. The rounding covers a final partial block.

The test file therefore needs BenchFigure.h, BenchHistory.h and QTemporaryDir alongside the existing FastPeer and FromCharsBaseline tests. Its header comment should also mention that a figure's verdict comes from the medians of the runs that succeeded.